Today the program refuses to start a second time: a second launch only says the program is already running and exits. Users want several windows, so they can work on different projects side by side. The windows must still not save over each other's project files, and each needs its own crash-recovery copy.

Right now main takes a single QLockFile named after the program in the runtime or temp folder. If tryLock(0) fails, it shows komunikat_drugiej_instancji and exits, so one run is the only run. I'm dropping that global lock and the message that goes with it. In their place the start-up header gets a small helper, zablokuj, that locks any given file. It uses setStaleLockTime(0) because a window can hold its file for hours, and only a lock whose program has ended should count as stale. It reports the LockError so callers can tell "another run holds it" from "cannot lock here". I'm adding two messages as well: the question before a file held by another window is opened read-only, and the refusal to save over a held file.

Autosave has to change with this. Each window's copy is named after its pid and window number and locked. Recovery offers only copies whose lock it can take, and it clears orphaned locks. Tests should cover these cases: a held lock blocks a second zablokuj, and a stale lock is taken over after its process dies. A second window asks before opening a held file read-only, and it refuses to save over that file.